The held-sales dialog lags behind the other report windows in readability and accessibility. Its quantity and discounted-amount columns use default alignment, so digits don't line up, and wide amounts may be cut off. The list has no spoken name for screen readers, inputs aren't tied to their labels, and on a small or scaled screen the dialog can overflow. It should match the other windows: numbers right-aligned and readable in full, list and inputs named for assistive tools, and the dialog kept on screen.

HeldSalesDialog builds a ReportListModel with five columns (hold time, cashier, goods, item count, discounted amount) and passes it to setUpReportView with fixed widths of 140, 70, 120, 50 and 70. No alignment is set, the view has no accessible name, and nothing checks that the dialog fits the screen. The sales records, sale details, main window and products tab are getting the same treatment, so I want this dialog to follow the same pattern instead of inventing its own. I right-align columns 3 and 4 (count and amount) through setAlignment. Then, after setUpReportView, I call widenMoneyColumns on column 4 so a large amount isn't clipped at 70 pixels. I name the view "挂单" with setAccessibleName. At the end of the constructor, once every widget exists, I call nameInputsAfterLabels(this) and fitOnScreen(this). That needs the AccessibleNames.h and ScreenFit.h headers.

Order matters here. The money column has to be widened after setUpReportView has applied its fixed widths, or they would overwrite it. The labelling and screen-fit calls have to come last so they see the finished layout. The item-count column only needs alignment, not widening. A test should check that columns 3 and 4 report right alignment, that the view's accessible name is "挂单", and that the dialog's geometry stays within the available screen area.